Several debug_repr overloads for small enums, such as ModuleInitStage, each carry their own hand-written switch with a duplicated fallback string. Others index a name table behind their own bounds check. Enum-to-name lookup should be done one consistent way, so that adding or reordering enumerators doesn't mean editing scattered switches. Output must stay the same.

Right now debug_repr(ModuleInitStage) switches over CompInit, FlowBlockInit and FlowBlockBuild, returning a literal for each, and falls back to "CompInit" after the switch for out-of-range values. The same pattern is copied for FlowBlockJoinPolicy and ArbSamePriPolicy. The CcpType functions instead index a static NAMES array with an inline bound check against KIND_COUNT<CcpType>, falling back to NAMES[0]. That is the same logic written a different way each time. I'll put a shared enum_name helper in model/common/enum_name.hpp. It takes the value and a list of names in declaration order, and returns the matching name or the first one when the index is out of range. That keeps the fallback each of these functions has today.

It needs to accept both a braced list of literals and an existing static array, since the CcpType call sites pass NAMES directly. It returns string_view, so the debug_repr callers wrap it in std::string. The catch is that names now depend on enumerator order, not explicit case labels, so each list must match declaration order. A test should check every enumerator's string and one out-of-range cast that falls back to the first name.